When the program asks to open the station address window, the desktop build does nothing useful: no station address window appears, and closing it at the end of an exchange is a no-op. Users need to see the window where they enter a station's network address, with the main window held back while it is open, as with the setup window.

Today QtDesktopView::openWindow handles the setup window specially, calling holdMainWindow and opening it, and presumably falls back to the "not available" window for anything else, including WindowId::StationAddress. closeStationAddressWindow is empty, with a comment saying the station address window joins with the setup part. So the station address request never reaches a real window. I want the view to hold a pointer to the station address window, handed in the same way setSetupWindow is. When StationAddress is requested, it should hold the main window, then show and raise the station address window. It stays non-modal, like the setup path, so the main window comes back through the window's closed action calling releaseMainWindow.

closeStationAddressWindow should tell the window the exchange ended instead of closing it outright, and it must tolerate a null pointer, as openWindow does, when no window is wired in. The desktop owner has to create the window, set its help and closed actions, register it with the view and count it in anyWindowVisible. Tests should check that the main window is held while the window is open and released on close, and that the exchange-end call reaches the window.